Each frame in the frame list keeps its thumbnail as a full JPEG of the whole square picture. Yet most of every thumbnail is the same background and floor, and only the robot differs from frame to frame. With thousands of frames, that repeated backdrop accounts for most of the memory the thumbnails hold. Thumbnails should store the shared part only once and keep just what differs per frame. They must look as they do today, an unchanged frame must still show a picture, and the shared part should be freed once no thumbnail uses it.

Today compactIcon takes the rendered thumbnail, converts it to RGB32 and saves the whole thing as a JPEG at kQuality. It wraps the bytes in a CompactEngine that counts them in liveBytes. On demand, picture() decodes the bytes into a QPixmap and keeps it in the decoded() cache under the engine's serial. Every icon therefore pays for the full square, even though the background and floor behind the robot are identical across frames, as long as the camera, view shape, background choice and tree stay the same. The pictures differ only where the robot is drawn.

My plan is for the caller to pass a second image, the backdrop: the same square rendered with no robot. The view side gets thumbnailBackdrop, which returns one QImage for as long as its inputs are unchanged, so its cacheKey is a stable identity. In this file I keep a hash from cacheKey to a weak_ptr of an immutable Backdrop that holds RGB32 pixels at device pixel ratio 1. Icons made against the same image then share one copy. Its bytes are added to liveBytes in the constructor and taken off in the destructor, so they are counted once and go away with the last icon holding it. The weak_ptr keeps the table from extending that lifetime. Expired entries would pile up, so releaseFreedMemory sweeps them out along with clearing decoded().

For each picture I find the smallest rectangle outside which it matches the backdrop, widened to whole kBlock cells and clamped to the image bounds, and store only that rectangle as a JPEG plus its position. Rows are compared with memcmp first. Only rows that differ are scanned from each end to find the left and right columns, and those scans stop because the row is known to differ. When nothing differs, the rectangle is empty and the icon keeps no bytes at all. picture() then copies the backdrop, paints the decoded part at block.topLeft(), and caches the result exactly as before.

I could have diffed against the previous frame, or split every thumbnail into tiles and deduplicated them. Both tie icons to each other or add bookkeeping. A single backdrop that the view already knows how to draw is simpler, and each icon stays independent apart from one shared pointer. When the differing area exceeds kWholeShare of the picture, I store the full JPEG as before. The same fallback applies when the backdrop is null (the view is not set up yet) or its size does not match the picture. IsNullHook must now report null only when there is neither a backdrop nor bytes, otherwise a frame identical to its backdrop would look empty. The private copy constructor has to carry the backdrop and block too. Both images get device pixel ratio 1 before comparing, since the caller sets a ratio on each.

Outside this file, compactIcon gains the backdrop parameter. FrameList asks the view for the backdrop at the same side and ratio. The view needs the floor node kept as a member so it can draw the floor alone. Rendering then splits into a shared square renderer that skips the pose and highlight when there are no angles.

Tests should check the following. The differing block is empty for equal images, and it is aligned and clamped at the right and bottom edges. A picture equal to the backdrop gives a non-null icon that renders the backdrop. A composed picture matches the original within JPEG tolerance. Many icons on one backdrop raise liveBytes by its size only once, and that amount drops when the last icon is destroyed. After releaseFreedMemory the table holds no expired entries. A mismatched or null backdrop falls back to the whole picture.